The element-drawing path keeps its own copy of the "upload a client array once, then just rebind it" logic instead of sharing the helper that vertex arrays already use. The two copies do the same job (generate, bind, fill on first sight, rebind afterwards) but live apart and bundle the GPU buffer with the per-list vertex count. That makes the caching rule easy to change in one place and miss in the other. Index lists should be uploaded and rebound through the same path as other client arrays, with no change in what gets drawn or how often data is sent.

Right now `UploadOnce` takes a cache map, a target, the data pointer and a byte length. It does a `try_emplace` keyed by address and length. On first sight it generates a buffer, binds it and fills it. Otherwise it just binds the cached buffer. `glDrawElements` doesn't use it. It has its own `indexBuffers` map whose value is an `IndexBuffer` struct holding both the buffer name and `vertexCount`, the highest index plus one. It repeats the generate, bind and `glBufferData` sequence inline with `GL_STATIC_DRAW`, and rebinds in an `else` branch. So there are two copies of the caching rule, one with the scan for the highest index mixed into it.

The only reason the index path couldn't call `UploadOnce` is that its map value type differs. The helper wants a `std::map<…, GLuint>`, and the index cache stores a struct. I'll split the two concerns. `indexBuffers` becomes a plain buffer-name map like `arrayBuffers`, and the highest-index-plus-one goes into its own `vertexCounts` map under the same key. I'll also name the key type `ClientKey` so the maps and the helper signature stop spelling out the pair. Another option is making `UploadOnce` a template over the value type with an accessor for the buffer field. That's more machinery than a second small map, and it keeps the coupling I want to remove.

`UploadOnce` currently returns the buffer name, but `glDrawElements` only needs the buffer bound, not its name. So I'll make the helper return `void`. I still need to check every other caller of `UploadOnce` to make sure none uses the returned value. The vertex-array upload path probably discards it, but I have to confirm.

Both maps are keyed by the same (address, byte length) pair, and each is only inserted into on the draw that first sees a given index list. Whenever `vertexCounts` gains an entry, `indexBuffers` gains one in the same call, so they stay in step. The scan for the highest index runs only when the count entry is new, same as before. It reads the client index array, which is still the same pointer passed to the upload. Upload now happens before the count is computed, but neither step depends on the other. After the call, `GL_ELEMENT_ARRAY_BUFFER` is bound to the right buffer as it was before, and `vertexCount` comes from `counted->second`. The early return for non-`GL_UNSIGNED_INT` types or missing pointers still runs before anything is cached.

A test should check three things. Drawing the same index list twice creates and fills one element buffer and only rebinds the second time. The vertex count derived from the indices, for example a list whose largest index is not last, matches highest index plus one. The same address with a different `count` is treated as a separate list with its own buffer and count. It's also worth checking that vertex arrays still upload once through the shared helper.